Several test helpers each open their own loopback listening socket with hand-written socket/bind/listen/getsockname code, and the copies have drifted: some check for errors, some don't, and they differ in close-on-exec and in their error messages. The wanted outcome is one shared helper in the test support code, so every fake server and relay gets its loopback port the same, checked way.

This file has a private OuvirLoopback in its anonymous namespace. It creates the socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, and listens with the given queue length. It reads back the chosen port through getsockname, and on failure it closes the fd and throws std::runtime_error carrying strerror. The relay in CorteNoCommit and the PostgresSemParametro constructor build their listeners by hand without SOCK_CLOEXEC. CorteNoCommit ignores a failed socket() and a failed getsockname. PostgresSemParametro does not close the fd when it throws. This file's version is the most careful, so I am moving it as-is into the test server support next to PortaLivre and declaring it in that header. I am not writing a new helper.

Here I delete the local definition and include the support header, so every call in this file resolves to the shared function. The support source then needs <cerrno> and <cstring>, and the header needs <cstdint> for std::uint16_t. In CorteNoCommit, porta_ has to become std::uint16_t to bind to the reference parameter. Tests should still get a working, connectable port from each fake server.